When a browsing LIST returns a very large directory, showing it in the remote pane holds far too much in memory at once. The whole listing file is read into one string, and then a full cache is built from it. The old cache and pane contents are still alive while the new ones are built. A huge or runaway listing can therefore exhaust memory. The pane should cap how much of a listing it reads, show what it did read, and tell the user in the log when the listing was cut short.

Today ShowRemoteListing calls TakeListingFile first, so the whole file's text sits in memory while the previous pane and cache still exist. CacheListing then splits that text into a vector of line views, reserves the cache and parses every entry line. FillRemoteView builds a complete new item vector before it detaches the change handler and assigns. In the worst case the old cache and items sit beside the full text, and the full text, the line vector and the new cache are all alive at once. Nothing bounds the entry count or the byte count.

I want to read the file entry by entry through a callback from the listing-file code, TakeListingEntries, with limits passed in the request. A defaulted `limits{}` member lets existing callers leave it out. I clear the pane and cache before reading, so the old listing is gone before the new one comes in. In FillRemoteView I detach, open the update and clear the pane before building items, so the old and new sets never coexist either. CacheListing goes away, and the header include moves here because the request type now carries the limits. The cache API probably changes to index-based access returning CachedEntry, so the loop uses At(i). Filtering "." stays in the callback. An unreadable file must still leave the cache empty, since a partial read before a failure could otherwise leave stray entries. That is why the cache is cleared again on that outcome. A cut-short read still counts as read, and its message goes into a new logLine for the caller to write to the log.

Tests need to cover the truncation message and that the pane shows only what was read. With limits of 3 entries and 1000 bytes, that is "..", "zdocs", and a logLine naming both limits. With no limits the logLine must be empty. The real-server tests should go through the file path now, in both the Standard and Automatic formats. The file-deletion and entry-line checks probably belong with the listing-file tests.